The trailing comments in the config structs don't line up. In TargetConfig, the comment on `source` sits one column left of the one on `family`. In HistoryConfig, the comment on `rawDays` sits one column right of the one on `days`. Realign them so the header reads cleanly and a formatter run leaves it unchanged.

Trailing comments in a run of consecutive member declarations are meant to start at one column. In TargetConfig the `family` line is the longest, with `IpAddress::Family::None`, and `source` is short by one space. In HistoryConfig the `days` line with `SettingsDefaults::historyDays` is the longest, and `rawDays` carries one space too many. This is probably what a formatter's trailing-comment alignment would produce. It most likely happened because one of the longer lines was edited after the comments were aligned by hand.

I add one space before the comment on `source` and drop one from the comment on `rawDays`. I leave the longer lines alone rather than realigning everything around them, so the change stays as small as possible. Nothing changes in names, default values, `operator==` or behaviour, so no test applies beyond the build still compiling. A formatter check would confirm the new layout is stable.